Closing the game window while a modal screen is open does nothing. The statistics view, key settings, driver creation and the yes/no message box each keep waiting for a key, so the player has to press Escape or Enter before the close takes effect. A close can also be lost when pending input is cleared between screens. Any window close or termination signal should end whichever screen is up at once, without creating or deleting anything, and stay noticed until the game shuts down.

Each modal screen probably runs its own small event loop and only watches for key events. An SDL_QUIT that arrives there is either dropped or never looked at, so the screen keeps waiting for Escape or Return. flushInput is the other leak: it empties the queue between screens, and a quit sitting among key events is thrown away along with them. So there are two causes. The screens don't stop on a close, and clearing input forgets that a close arrived.

I don't want to add quit checks to each screen loop on its own terms. Instead I'll make the quit request sticky at the platform level. Whatever drains events, whether pollEvent or flushInput, records a quit it comes across, and the screens check quitRequested and leave. That keeps the four loops simple and covers any future loop that uses the same helpers. The flag has to belong to the platform instance, so installing a fresh FakePlatformScope starts clean. Otherwise one test's close would leak into the next. The real SDL path must behave the same way, because an actual window close or a signal lands in SDL's own queue, not the fake's. I still need to check how useFakePlatform(nullptr) falls back to SDL and reset the flag there too.

The tests should open each screen under a fake that queues a quit at 100 ms, with Escape and Return scheduled much later only as a fallback. Each screen must return before 1000 ms of fake time with the quit still flagged. The driver count must stay at one, so the message box's default and driver creation neither delete nor create anyone. A second test covers flushInput: a quit placed between a key-down and a key-up must survive a flush. It should also push a real SDL_QUIT and confirm it is recorded and the queue is left empty.